The estimate command only uses the duty cycle stored in each project file. A user who has a measured flow or speed log wants to ask "what would this project use with the duty cycle I actually measured?" across many files at once. The estimator should be able to take a duty cycle in place of each file's own. When no duty cycle can be produced for a file, that file should be reported as not estimated, with the reason.

Today the estimator takes the duty strings from the working parameter table through projectDutyStrings and then checks them with dutyCycleProblem. Nothing lets a caller substitute other percentages. The estimator already has one per-run override: setSystemCurveOverride stores a plain value. I can't do the same for duty. A speed log's flow follows each project's system curve, so the ten percentages depend on the document's static head, and they can only be worked out once the document has been read. That is why I'm adding a callable that takes the ProjectDocument and returns either the ten percentages or a QString explaining why it can't. A flow log can return one fixed array. A speed log can re-measure per static head. The callable lives in a std::function member, and an empty function means "use the file's own".

When the callable returns a reason, I need a new ProjectNotEstimated reason, DutyReplacementRefused, carrying the message plus the document's static head and minimum speed, like the other reasons. When it returns percentages, I write them into the DutyStrings as numbers and still run dutyCycleProblem, so a replacement that doesn't total 100 is caught the same way. Whatever prints reasons, in text and JSON, probably needs a case for the new enum value. The CLI also needs to build the callable and hand it to each parallel worker's estimator. Tests should pin down three things: no replacement leaves results unchanged; a replacement's percentages reach the estimate; and a refusing replacement yields DutyReplacementRefused with its message.